A caller that first asks for the order a sort would give, using sortedRows, and then sorts the list by the same column and order pays for the same sort twice. On large result lists this is slow. We want a way to sort the model by an order the caller already holds. It must give exactly what sortBy gives, and it must refuse anything that is not a true permutation of the rows.

Today sortBy checks the column and order and stops the settle timer. It updates the sort and mark state, with a header refresh when the mark moves, and then, inside reorderRows, computes sortedOrder over all rows and applies it with permuteRows. A caller such as the grouping code probably already has that same permutation from sortedRows, so the sort runs a second time. I will move sortBy's body into a private sortWith that takes an optional pointer to a given permutation. When one is given, the reorderRows lambda applies it directly. When none is given, it computes the order as before. sortBy then just calls sortWith with nullptr. This keeps every side effect in one place, including the settle timer, the mark state, the header signal and the view notifications, rather than copying them into a second entry point.

The public sortByOrder first checks the column and the order. It then checks that perm has exactly m_rows.size() entries, that none is out of range and that none repeats, and it returns false without changing anything if a check fails. Both the header and the test need the new declarations. The test should pin down three things. A wrong length or a repeated entry is refused, and sorting stays off after a refusal. Applying sortedRows' order gives the same row order as sortBy. The sort column, the mark column and the mark direction are set just as sortBy would set them.